User-facing text says "this Mac" or "the user's Mac", even where the reader may be on another kind of computer. Examples are tool descriptions, the online-only reason in Dropbox, and Google-document skip reasons. These phrases should say "computer" instead. The product name "zelk for Mac" must stay as it is.

Right now metadataOnlineOnlyReason returns a hard-coded string for a file that carries a Dropbox placeholder xattr, either com.dropbox.placeholder or the user.-prefixed one. That string says "not on this Mac". The Google-native skip reason in the folder walker does the same, and tool descriptions go out verbatim through ToolDefinition::listing. I don't want to hand-edit every literal, because the same wording appears in several places and new text would drift. Instead I'll pass each user-visible string through one platform::localWording helper. It rewrites only the phrases "this Mac" and "user's Mac" to use "computer", so the source text can stay readable.

Edge cases matter. "zelk for Mac", "Macintosh", "MacBook", lowercase "mac", "this Macintosh" and the empty string must all come through unchanged. Repeated occurrences must all be replaced. I'll add a LocalWording test table covering those cases. I'll also update the index-builder test and the Google-document test so they expect "this computer".